When qvar-sim is started with --eeprom naming a file that does not exist and cannot be created, such as one inside a missing folder, it still starts serving. The failure only shows up at save time, after a session's changes are already lost. It should refuse at startup, exit with status 2, and give the system's reason.

Today main treats a missing EEPROM file as fine. load_eeprom_file reports `missing`, and after setup main calls controller.save_eeprom to create the file. If that fails, it only prints an error and goes on to server.run. There are two problems with this. The session runs against a file that will never be kept. The message also cannot say why creation failed, because save_eeprom writes through a stream that does not pass on errno. So I want a helper in the EEPROM-file section that first tries a plain ::open with O_CREAT (non-blocking, O_NOCTTY, O_CLOEXEC, mode 0666) and reports "path: cannot create the EEPROM file: " plus strerror(errno). After that it closes the fd and lets save_eeprom write the factory contents.

In main, the missing branch now returns 2 when creation fails, and the later save is dropped. The header comment on load_eeprom_file needs updating too. The test should pass a path inside a nonexistent folder and check two things: exit code 2, and that the error text begins with "qvar-sim: " followed by that path and the create message.